Popup windows are not supposed to get the shell flags or the desktop page API. But a popup's first, empty document is created in its opener's page and runs the opener's scripts. Its window object then carries over into the popup's first real page when that page has the same origin. Through that path, the opener's scripts can put those names on the popup's window. The popup should never end up with them this way.

When the main frame's window object is cleared, on_window_object_cleared sets up the page-commands context, adds a pageshow listener, reports any exception through take_exception and g_warning, and then calls announce(*doc). A window opened as a popup starts with an empty or about:blank document that belongs to the opener's page. The opener's scripts can write to that window, and the same window object survives into the popup's first same-origin page. So anything the opener sets as __obxShellFlags or ombrixDesktop would probably still be there when the real page loads.

I plan to handle this where the window object is cleared. When the uri is empty or "about:blank" and window.opener is set, I will evaluate a short script that defines both names as non-writable, non-configurable, non-enumerable properties with the value undefined. Later assignments from the opener then fail, or throw in strict mode, and because the properties are non-configurable they cannot be redefined. A blank document with no opener is left alone. Exceptions from this script go to the same warning path as the rest of the function. A test should open a popup, try to set both names from the opener, navigate the popup to a same-origin page, and check that both names are undefined there and that they still show up normally in windows that are not popups.